A request to the API today has no clear rule for when it stops waiting. A server that goes quiet in the middle of an answer can leave a command hanging. A fixed overall deadline would be wrong too, because large listings and slow chains of reads come in bit by bit and must not be cut off while bytes are still arriving. What is wanted is one per-session rule: a request gives up only after a whole stretch with no bytes in either direction. By default that stretch is five minutes, and callers can change it. The rule must hold for single calls and for the concurrent chain reads alike.

The session is gaining a SessionOptions struct that carries an idleLimit, with a default of five minutes, and Session::Open will store it in options_. Single requests already go through roundTrip, and that path will build its Request with options_.idleLimit as a new trailing field. The concurrent path in this file builds its own Request objects inside ChainRunner. Today it passes only method, URL, headers, body and apiKey_. If I leave it alone, the chain transfers never learn the limit, and ReadChains behaves differently from every other read.

The path into the chain code is fairly deep. ReadChains calls runChains, either directly when there are at most chainsPerHandle (400) chains or on one thread per shard. runChains builds a ChainRunner, and ChainRunner builds one Request for each step of each chain. None of these layers can see the Session. runChains is a free function that takes only the CurlApi, the key and the chains. So the limit has to go in as a value at each layer. I thread a std::chrono::milliseconds parameter through runChains and ChainRunner's constructor, store it next to apiKey_ as idleLimit_, and put it in the Request where the handle is prepared.

I could hand ChainRunner a pointer to the whole Session or to its options instead. That would couple the runner to Session for one number, and the sharded threads would then be reading shared state through a reference. A plain duration copied by value is simpler. It matches how apiKey_ is already passed, as a string_view, and it keeps each shard's runner self-contained. I also considered setting a timeout once on the multi handle, but libcurl's low-speed options are set per easy handle. The prepare step in Transfer, which already applies the Request, is the natural place for that, so the limit belongs in Request and not in the multi setup.

There are edge cases. Both branches of ReadChains must pass options_.idleLimit, the direct one and the one in each shard's lambda. If either is missed, behaviour would quietly depend on how many chains there are. The lambda captures by reference, so reading options_ there is fine: the threads are joined before ReadChains returns. The member order in ChainRunner matters for the initializer list, so idleLimit_ goes right after apiKey_, in declaration order, to keep the compiler's reorder warning quiet. runs_ is still sized once in the constructor, because transfers keep pointers to their runs.

Somewhere else, Transfer::prepare probably has to turn idleLimit into libcurl settings, so that "no byte for this long" actually ends the transfer and no overall timeout is set. That code still needs a look. Callers that now call Open(key) keep working because of the default argument.

Tests should use a scripted loopback server and pin down three cases. A server that sends nothing for longer than a short limit fails with the "could not reach" prefix. A server that sends headers and then goes silent fails with the "could not read" prefix. A server that trickles bytes for longer than the limit, with each gap shorter than it, still succeeds. It would also be worth checking that ReadChains fails in the same way against a silent server, so that the chain path really honours the option.